Three faults in the entry editor. Tab and Shift+Tab do not reliably move between the name, day, month, year and type fields; from the year field in particular, Tab should leave it and the year should keep what was typed. Opening an existing record whose name is empty with "Muuda" lets it be saved, even though a nameless entry must not be. And a short year such as "80" is stored as 80, while the saved date says 1980. The stored year should be the whole year the date uses.

The key handling goes through typedCharacter. It turns Enter into 13 and Esc into 27, and returns nothing for keys with no text. Tab and Backtab do carry text, so they come back as a character. The editor's per-field key filtering then probably treats them as typed input instead of letting Qt move the focus. The cleanest fix is to have typedCharacter return an empty QChar for both keys, the same as for arrows. The handlers then ignore them and the normal focus chain applies, with no special case in each field. A test should Tab forward through name, day, month, year and type, then Shift+Tab back. It should also type "80", press Tab, type "7", and check that the year still reads "80" and the focus is on RadioButton2.

In Frame11btn2Click the name is filled with setText. When the name is already empty, setting it to empty sends no change signal. Frame21txtNimi2Change never runs, so the save button's allowed state, and probably its forbidden cursor, is never updated for that record. I call the handler explicitly right after setting the text. It is cheap and covers both the empty and non-empty cases. A test should open a nameless record and check that save is refused and the editor stays open.

In Frame21btn1Click the Aasta field copies the raw year text, while Kuup stores the parsed date. I store std::to_string(date->year) instead, and keep an empty string when no year was typed. That way "80" becomes 1980 and "75" becomes 2075, matching the dates the existing test expects, while "980" stays 980. The saving test's expectations for aasta need updating to match.